Choosing the Windows metafile (WMF) output device today produces nothing usable. The device is selected and its resolution is set, but no metafile is ever opened, lines and colours are not sent to it, and filled boxes and polygons are dropped. Plots sent to WMF should come out as a real metafile with their lines, colours and fills, the same way SVG or PDF output does.

In kavi03 the Wmf case sets nbitpix to 24 and xdevscl to f·1440/254 and stops there. Nothing opens a file. The pen dispatch in xjdraw and the colour dispatch in qqsclr have no Wmf branch. dbox returns early for Wmf, and the trailer only moves to 0,0. So the device family is only half wired. I want kavi03 to start the metafile at initialisation, the way startPdf does for PDF. The frame should be the page in metafile units: nxpage and nypage scaled by xdevscl and rounded. For portrait output (ipagmod == 1) width and height swap, because that is how the device sees the page. The file name comes from gfilnn, and qqwmf1 opens the file. Both calls happen under LibraryLock so that naming and opening stay together. If no name is found I emit warning 37, and if the open fails I emit warning 36. In both cases the plot continues and draws nothing rather than aborting.

The other pieces have to land together. The xjdraw and qqsclr dispatch need Wmf branches. dbox needs a solid fill through qqwmf5. xjpoly needs to send polygon points through qqwmf6. The trailer needs to stroke and call qqwmf2, setting writeFailed if that fails. A metafile polygon is limited to kWmfMaxPolygon points, so deviceCanFill has to send larger polygons to software filling. Tests should check that a portrait page produces a metafile with swapped dimensions, that a missing file name gives warning 37 without crashing, and that a polygon over the limit is still filled.